Writing a variable from JSON, with or without a report, still allocates on every call, even when the same text shape is written over and over. Today each call parses into a fresh buffer, builds its walk state from scratch and fills a new report whose problem text and paths grow on the heap. Cyclic PLC tasks need a steady cycle to make no heap calls at all, as the reader and writer paths already manage. Setting a symbol from JSON, and its report variant, should reach the same steady state. Results and log entries must stay the same.

At present setSymbolFromJson builds a local CParsedJson, reparses the text within the memory budget and calls writeSymbol, which walks the variable under the index's lock. The report overload resets a caller-owned CSymbolWriteReport, and the PLC entry point then copies its counts and problem string into the IEC struct. All of these are stack or caller locals, so their buffers are freed when the call ends and allocated again on the next one. That is why the steady-cycle allocation test cannot include these calls.

I want the manager to keep a pool of per-call states: the parsed text, the walk's scratch, and the report. A call takes a state, clears the report in place so its string capacity survives, and returns the state afterwards. Because the report then lives in pooled memory, handing it back by value would copy strings and allocate. So I add an overload that takes a sink, a std::function invoked with a const reference before the state goes back. The by-reference overload wraps a copying sink, setSymbolFromJson passes a null sink, and the IEC wrapper writes straight into its struct from inside the sink. writeSymbol gains an optional scratch pointer that it passes through to WriteVariable. clear() must also drop the pool.

Taking a state can throw bad_alloc the first time. In that case the sink should still receive a report carrying the out-of-memory problem, and the call should log and return false. The test should run texts that write every leaf, texts with missing and unknown members, and texts with wrongly typed or wrongly sized values, each repeated with problem strings long enough to leave the short-string inline buffer, and assert that no heap calls happen. Refused texts are probably left out, since the host log allocates.